The factor analysis fit report gives chi-square, RMSEA, TLI, BIC and RMSR, but it has no comparative fit index. Users who compare models against a null baseline, or who report the usual set of indices, need CFI. It should appear both in the fit summary and in the bootstrap intervals.

The header comment documents the fit formulas, and fit_statistics holds optional values for RMSEA, TLI and BIC. CFI is missing from both. I will add an optional cfi member next to tli and document Bentler's 1990 definition: CFI = 1 - max(chi2 - df, 0) / max(chi2_0 - df0, chi2 - df, 0), with chi2_0 = F0 (N - 1 - (2p + 5)/6). That baseline uses the Bartlett correction without the K term, so it matches the null model. When both numerator and denominator are 0, the index is defined as 1, which avoids dividing by zero for a perfectly fitting model.

It is optional because it should be empty whenever chi2 or df is undefined, the same as tli. The computation site probably needs to set it under the same conditions. The report prints it after TLI, and the bootstrap table includes a "cfi" entry. Tests should cover the 0/0 case giving 1, clamping to [0, 1], and agreement with a reference value.